When several instances are compared, the other windows know each track only by the name the host gives it. That name is often missing or unhelpful. Users want to rename this track from the Compare submenu of the view menu. The name should follow the instance's view settings, and leaving it empty should fall back to the host's name.

Today the Compare submenu holds None, the other instances, and Masking. Masking appears only while there are others to compare with. Nothing there lets the user set the name this instance is shown under elsewhere. The view settings probably already carry an instanceName that the compare sources read. So the missing piece is a way in from the UI. I'll add a "Rename this track..." item next to Masking, giving it an id right after compareMaskingItem. handleViewMenuResult will route that item to a new private showRenameWindow, declared in the header. I'll also extend the createViewMenu comment to list it.

The window is an asynchronous AlertWindow. Its text editor is prefilled from compareView->getOwnName(). A SafePointer guards against the component being deleted while the dialog is open. On OK, I trim the text and cut it to ViewStateXml::maxCompareNameLength, so it matches what the saved state accepts. If the settings don't change, nothing happens. Otherwise I call setViewSettings and then onViewSettingsChanged. If compareView is null, I return early. A test should check the trimming, the length cap, and that an unchanged name fires no callback.